The trailing-whitespace stripper walks a Python string one character at a time through the generic kind-dispatching read macro, which is slow for long text. The result must stay identical to what str.rstrip() removes, but the scan should be faster.

Right now strip_trailing_space fetches the kind and data pointer of the unicode object. It then steps backward with PyUnicode_READ, checking each code point with Py_UNICODE_ISSPACE. That read branches on the kind for every character. If nothing is stripped it returns the original reference; otherwise it takes a substring up to the new end. The per-character kind switch is the cost. A helper, with_code_units, probably already exists elsewhere in the module and hands a lambda a typed pointer to the 1-, 2- or 4-byte units plus a size. I'll use it so the loop is specialised once per kind instead of dispatching on every read. Its exact signature and size type still need a look. The lambda returns the trimmed length, and I cast it back to Py_ssize_t.

Behaviour has to stay the same. Unchanged text returns the same object, and the substring call stays as it is. Tests should cover:
- empty strings
- all-space strings
- strings whose trailing whitespace is non-ASCII, for example U+3000 in a UCS-2 string, and a 4-byte-kind string
- the identity result when nothing is stripped